The offline master render pushes the whole song through the mastering chain one sample at a time. That makes exports slow, and this is now the odd path out as the other processing paths move to block-based processing. The render should process the audio in blocks while producing the same output: the same latency compensation, zero-padded tail, metering, cancellation and progress reporting. Exports should get faster without any audible or alignment difference.

Right now `MasterRender::render` loops over `total` frames. For each frame it reads the input, or 0.0 past `n`, calls `chain->processSample(left, right, false)`, and once `i >= latency` writes to `out` at `i - latency` and feeds `meter.push`. It checks `cancel` on every sample and updates `progress` when `i % 65536 == 0`. The per-sample virtual-style call into the chain is the cost I want to remove. I'll switch to `chain->processBlock` on chunks of 4096 frames, held in two local double arrays (64 KB of stack together, which is probably acceptable on the render thread, but worth keeping in mind). Each chunk is filled from the input with zero padding past `n`, processed in place, then drained with the latency skip done per frame. That way a latency that falls mid-block is handled without special cases.

The last block is partial, so `count` is `min(block, total - start)`. Cancellation becomes a per-block check, which is frequent enough. Progress keys off `start % 65536`, and because 4096 divides 65536 the cadence stays the same. I still need to confirm that the default arguments of `processBlock` match the `false` flag the old call passed. Tests should compare block output against the per-sample output for lengths that are not multiples of 4096, with a nonzero latency that crosses a block boundary. They should also check that cancelling mid-render leaves `complete` false.